The test helper ScriptedPeer can answer a request with at most one datagram. Tests need to stand in for several device servers behind one address, for example answering a broadcast discovery request. That requires a single request to draw several reply datagrams, or none. Existing single-answer tests must keep working unchanged.

Today ScriptedPeer stores one Answer callback that returns an optional string. Run records each request under the lock, calls the callback, skips sending when the result is empty, and otherwise sends exactly one datagram from the reply socket if it is open, or from the command socket if not. That cannot model several emulators sharing a broadcast, where each one answers for itself. I want a second callback shape, Answers, that returns a vector of strings, and a constructor that takes it.

Rather than keep two members and branch in Run, I store only the vector form. The old Answer constructor delegates, wrapping the callback so that an empty optional becomes an empty vector and a reply becomes a one-element vector. Run then sends every element in order, and an empty vector means no reply, as before. Tests should check that a multi-answer peer delivers every datagram to the requester, and that an existing single-answer or silent peer behaves as it did.